Several test fixtures each build tree nodes by calling the long TDecTreeNode constructor directly, passing about twenty positional defaults. The copies are noisy and easy to get wrong. Any change to the constructor means editing every fixture. Node creation in tests should go through one shared place.

The Add helper in this duplicate-id fixture calls std::make_unique<TDecTreeNode> with &doc, the parent, the id, and a long list of defaults: ntDecision, ctPercent, zero probability and payoff, Guid::Empty(), true followed by seven falses, -1, 0.0. It then appends the node to parent->Children and returns the raw pointer. Other fixtures and the shared test support repeat almost the same call. If the constructor's argument list changes, every copy has to be fixed by hand.

I plan to add one builder in the support header that fills those defaults. It gets a second helper that appends the new node to a parent. Because this fixture needs a caller-chosen id to create duplicates on purpose, both helpers take an optional id that defaults to Guid::NewGuid(). The appending helper takes the document from parent->Tree rather than &doc. Those should be the same document here, but that is worth confirming. The fixture's behaviour should not change, so the existing duplicate-repair tests are the check.